When the program runs outside a sandbox and asks the desktop portal for global shortcuts, the portal does not know which application it is dealing with. The desktop then cannot file the bound keys under the program's desktop entry. The program should identify itself by its desktop app id, so the keys belong to it.

TGlobalShortcuts takes only a bus connection. In WithSession it sets opening_ and goes straight to a CreateSession request, with a session_handle_token built from the process id. Nothing tells the portal who we are, so an unsandboxed program is anonymous to it. TRemoteControl already receives appId, but it moves it into TRemoteBus and keeps no copy. I will store it as appId_ there and pass it to TGlobalShortcuts, which keeps its own const appId_.

Before CreateSession I will call Register on org.freedesktop.host.portal.Registry with the app id and an empty options map. It is a fire-and-forget asyncCall, and I do not wait for the reply before asking for the session. Older portals lack this interface, and a connection the portal already knows is refused, so a failure has to stay harmless. An empty appId_ skips the call. A test could check that the shortcuts still work on a portal without the Registry interface.